The preset-index fuzz harness rewrites the two preset files, a.q9 and B.q9, into the scratch folder on every input, even though they never change. That adds file-system work and noise to each run and slows fuzzing. The files should be created once at setup and left in place.

At present, each call to LLVMFuzzerTestOneInput builds a QStringList of "a.q9" and "B.q9" and writes "x" into each under the folder. It then writes the fuzz bytes as the index file named by PsetIndexFileName. The static lambda that sets up the favorites directory already runs only once: it creates the folder and writes outside.q9. The preset files belong there too. Fuzz inputs only edit the index file, so the preset files never change and rewriting them is wasted I/O on every iteration.

I will move the loop into the lambda, after mkpath has created folder + "/folder", and write both names there. A plain array of const char* joined with QLatin1String is enough, since the names are only needed once. The index file write stays per-run, because it carries the input. One edge case needs a check: whether the code under test can delete or rename preset files. The comment will state the assumption that it cannot. If it can, later runs would see missing files, so that is worth confirming. A smoke run of the fuzzer should still find both files present across iterations.